Our tests each pick their own wait limits: 10000 ms here, 15000 and 20000 elsewhere, 5000 for the helper D-Bus daemon. Nobody can tell which numbers matter, and slow machines need edits in many places. Waits should follow one shared, adjustable limit.

In RowsShowNamePathPictureAndWhatShowDoes, each row's image check waits up to 10000 ms. When the row has no picture, it waits for the pixel at (20, 15) of the image view to turn red. Otherwise, after a 50 ms pause that lets a failed preview fall back to an icon, it waits for the whole pixmap to equal the expected picture. These numbers are ad hoc. The single-instance tests use 15000 and 20000 for the same kind of wait, and they are moving to plain QTRY_VERIFY. The D-Bus helper is moving to a shared testenv constant.

I switch both checks to plain QTRY_COMPARE so they use the default QTRY timeout. That keeps the limit in one place instead of another literal. I keep the 50 ms pause and both expectations as they are. I still need to confirm the default timeout is long enough for the preview to load on slow runners.